Rendering an XPS document to 24-bit BMP page images draws one page after another on a single thread, so multi-page jobs at high resolution are slow on multi-core machines. Page images should be drawn in parallel, while error reporting stays in page order and the output files stay identical.

Right now main always creates its context with NewQuietContext() and no lock callbacks, and WritePageBitmaps then renders each page in turn, in bands, on that one context. To draw pages on several threads, each worker needs its own context cloned from the main one. Cloning only works if the original context was made with locks, so the place where the context gets created has to change. That is why NewQuietContext takes an optional fz_locks_context, and why I keep a LibraryLocks object in main that lives as long as the context does.

Locks add a small cost to every shared object. So I pass them only when the output device is Bmp16m and PageRenderingThreads(options) is greater than one. PDF output and single-thread runs keep the cheaper unlocked context. When there are no locks, WritePageBitmaps has to fall back to drawing serially. A test should check that the files are identical and the errors come in page order whether the run uses one thread or several.